On X11 the tray icon only works through the XEmbed system tray. Desktops whose panels show only StatusNotifierItem icons never get an icon. When the frame adds its icon and no XEmbed manager is there yet, start-up blocks for up to KEL3_TRAY_WAIT seconds (30 by default). If none appears, the icon is dropped with a "no system tray appeared" message. The icon should appear through StatusNotifierItem when a watcher with a registered host is on the session bus, and through XEmbed otherwise. It should move between the two as hosts come and go, without freezing start-up.

Today XEmbedHost is the whole TrayHost. Its Add interns the atoms and calls WaitForManager, which polls XGetSelectionOwner every 200 ms until a deadline taken from TrayWaitSeconds. It returns false with a stderr message if no manager shows up, so the frame's start-up stalls before its message loop runs. Once an icon is docked, XEmbedIcon handles losing its embedder on its own: on DestroyNotify of the embedder or on a ReparentNotify away from it, it drops or unmaps its window. It then waits for the next MANAGER ClientMessage on the root window, which OnRootEvent answers by redocking every icon. The driver's Tray() builds only this host, and a comment there already notes that a StatusNotifierItem host would be chosen when a watcher with a registered host is present.

Picking one protocol once is not enough, because hosts come and go during a session. A panel restart can swap which protocol is live. So I want a tray choice above the protocols that owns the waiting and the switching. It will be built in Tray() from the SNI protocol first and then XEmbed. This file becomes one TrayProtocol. XEmbedHost becomes XEmbedProtocol, protocol() becomes name(), Add becomes Show, Modify becomes Update, and Remove becomes a void Hide. The new HostPresent answers the choice's question directly: is the _NET_SYSTEM_TRAY selection owned? It reads this under an ErrorTrap and returns false on a missing or broken connection. The polling loop, TrayWaitSeconds, and their chrono, thread, cstdio and cstdlib includes all go away, because waiting now belongs to the choice.

The protocol also has to tell the choice when an XEmbed host appears or vanishes. I could call HostsChanged straight from the icon's event handler, but the choice may react by moving icons to SNI, which destroys XEmbedIcon windows. Doing that inside the handler running on that same window is unsafe. So each icon gets a hostGone callback that only sets changed_, and OnRootEvent sets changed_ too after redocking. Dispatch, which the driver calls after WaitForEvents, clears the flag and calls HostsChanged once, outside any X handler.

One edge case is Show racing a host that is leaving. Dock may fail because the manager just went away. The old code threw the icon away in that case. Now I keep it in icons_ anyway and return the Dock result, so the next MANAGER announcement still docks it. Whether the choice retries or falls back on false is up to the choice, and I still need to check what it does. Hide on an unknown key now silently returns, and Update on an unknown key still returns false.

Other pieces have to change with this. The header declares MakeXEmbedProtocol returning a TrayProtocol and includes tray_choice.h. The driver's Tray() builds MakeTrayChoice with both protocols. The driver's Wait folds the choice's poll descriptors and timeout into the wait and calls Dispatch afterwards. CursorPosition prefers a click position the choice reports, probably for SNI Activate coordinates. The SNI item and the window text-property helpers are new as well.

Tests should pin down four things. First, with no XEmbed manager running, adding an icon returns promptly instead of blocking. Second, HostPresent follows the selection owner. Third, killing the embedder triggers exactly one HostsChanged per Dispatch, and never from inside the X handler. Fourth, an icon whose Dock failed docks once a new MANAGER message arrives.